The grid model's find clamps a start position that falls outside the grid instead of wrapping it. So "next" from the last cell or "previous" from the first cell lands on the same cell again rather than going around. The search footer only behaves because it repeats the wrap-around arithmetic itself. Starts outside the grid should count on around it in reading order for every caller.

Right now GridSearchFooter::find turns the current cell plus the offset into a linear cell number, wraps it with a double modulo over rowCount times columnCount, and splits it back into row and column. It needs its own empty-grid guard to avoid dividing by zero. GridModel::find then bounds its start with qBound to between 0 and cells - 1. Any other caller passing one past the last cell, or -1 before the first, gets the edge cell again instead of the wrapped one. I want the wrapping in one place, the model, since it already knows the cell count and already returns early when cells is 0.

So the model's start becomes the same double modulo of row * columns + column, which also handles negative values. Its header comment should state that a start outside the grid counts on around it in reading order. The footer then passes current.row() and current.column() + offset directly. With no current cell it passes (0, -1) backward, meaning the last cell, or (0, 0) forward. Its row and column checks go away, and an empty grid should now fall through to the not-found path. I still need to confirm the code after the call reports that properly.

Tests should check several cases. Forward from the last cell wraps to the first, and backward from the first wraps to the last. With no current index, backward starts at the last cell. An empty grid gives an invalid index without crashing.